The image wall's paging logic is spread across several methods that each redo the same geometry by hand: which page a view sits on, the frame for a given page, whether a page still needs a view, which view can be reused, and which page is under the current offset. This makes the rules hard to test on their own, and they have already drifted apart: one place measures page width from the scroll view's frame, the others from its bounds. I want these paging rules defined once, testable on their own, and used the same way everywhere, with no visible change in how the wall behaves.

Right now ImageWall does its paging math inline. pageOfItem asks PageLocator::pageOfViewAt for the page of an item using the item's frame origin and the scroll view's bounds width. requireToSetPageViewForIndex rejects indices outside [0, allCount_), returns false while the bounds width is still zero or less (the comment explains that before layout every view would sit on page 0), and otherwise checks that no item is already on that page. usablePhotoItem returns the first item whose page is more than one away from currentIndex_, or else calls synthesizePhotoItem. buildItem works out the frame as pageIndex times width, using the bounds' y and height. pageUnderView calls PageLocator::pageAtOffset, but with scrollview_->frame().width() rather than the bounds width. loadNearby loops from pageIndex - 1 to pageIndex + 1.

I plan to put all of this into one value type, PagingStrip, built from the scroll view's bounds and allCount_, plus a small strip() accessor that creates one when needed. That is better than adding more helpers on ImageWall. The rules become plain functions of geometry and count, so a test can check them without building a scroll view or items. Only creating the strip when needed also means it never holds an old bounds or count. Each ImageWall method then becomes a one-line delegation: pagesAround for the neighbour window, needsView, reusableView with a factory lambda so the strip itself never creates views, frameOfPage, and pageAtOffset. Because the wall no longer calls PageLocator directly, I can drop that include; whether the strip builds on PageLocator internally is up to how I write it.

The edge cases have to survive the move. needsView must keep both the range check and the guard against zero width, or every scroll before layout would pile up views. reusableView must keep the strict "more than one page away" test in both directions. One real change is that pageUnderView will now measure with the bounds width, not the frame width. For a scroll view without a transform these should match, so I expect no visible difference, but I should check whether anything applies a transform to scrollview_. pagesAround must return exactly the three pages around the index, even when that includes negative ones, because buildItem relies on needsView-style filtering elsewhere to reject them.

The header needs strip() declared and pageOfItem removed, and PagingStrip needs its own header and source file, probably added to the build. Tests should check that pageAtOffset clamps to the count, that needsView returns false outside the range, at zero width, and for pages that already have a view, that reusableView picks a distant item and otherwise calls the factory exactly once, and that frameOfPage keeps the bounds' y and height.